PartFileBytes can only hand back a byte vector, so it has no way to say that a part's image cannot be serialized back to file bytes. Callers should be able to tell that failure apart from valid bytes, and the fuzz harness must keep checking the round trip under that contract.

Today the fuzz harness treats PartFileBytes(part, kind) as always returning a byte vector. It traps when the size differs from kind.length. When TakePartFileBytes succeeded, it also traps unless the first min(file.size(), kind.length) bytes match the input. The signature is changing so the result can be empty when serialization fails, and the harness has to follow. Code elsewhere that calls PartFileBytes still needs a look, because each caller now has to handle the empty case instead of writing out whatever comes back.

In the harness the part is never edited between taking and writing. That covers both the untaken case, where m_Image must equal the saved copy, and the taken case. So an empty result here is a real bug, and I trap on it together with the length check rather than skipping the comparison. The prefix comparison and the unchanged-image check stay the same apart from dereferencing the result. I'll add a short comment saying why an empty result traps, so nobody later relaxes it into a silent return.